The ride now has levels (Relaxed, Standard, Intense), and each level can give a different length of immunity after a wall hit. The red screen flash and the "-100" penalty text still fade by the raw hit timer, which assumes Standard's 50 ticks. At other levels they start at the wrong strength or linger past, or vanish before, the end of immunity. At every level, both should start just as strong as at Standard and be gone exactly when immunity ends.

Right now flash() takes its alpha from game.hitTimer. With calm visuals it goes through calmFlashAlpha, and otherwise it is hitTimer % 256 over 255. The penalty text's alpha is (hitTimer + 100) % 256 over 255. hitWall now sets hitTimer to game.immunityTicks rather than a fixed 50, so both curves are tuned for a countdown that no longer always starts at 50. I want one small helper, fadeTimer, that rescales the timer onto Standard's 50-tick scale: hitTimer * 50 / immunityTicks. Both draw paths then use it, and the existing alpha formulas and calmFlashAlpha stay as they are. That is simpler and less risky than rewriting each curve in terms of immunityTicks.

There are some edge cases. When immunityTicks is exactly 50, I return hitTimer untouched, so Standard draws exactly as before. I do the same when immunityTicks is zero or negative, to avoid dividing by zero. I multiply in int64_t so a large timer cannot overflow. The integer division truncates toward zero, and hitTimer of -1 (no hit) maps to 0 at most levels rather than -1. It is probably worth checking how the callers gate these draws on -1. A test should pin down that Standard's flash and penalty alphas are unchanged. It should also check that at a longer or shorter immunity the first frame after a hit matches Standard's starting alpha, and that the fade reaches Standard's end value as the timer runs out.